Today the monitor command can only print raw frames. When it runs with JSON output, there is no way to see which message a frame is or what its signal values are. The request is that monitor accept a DBC file with `--dbc` in JSON mode, the same way decode does, so that each received frame names its message and carries decoded signal values. A `--dbc` given without `--json`, or a DBC file that cannot be read, should be reported as a usage error. Separately, standard output should carry only frames, and every other message should go to standard error, so the output can be piped without filtering.

Right now monitor writes candump-style frames, plus "# " lines for other messages, to the same stream. The existing test even skips lines that start with "# " so it can count only the frames. I want those other messages on standard error instead. Then stdout is frames only, and the test can match every line against the frame pattern without any skip. This matters most once JSON output is decoded, because a consumer should be able to parse each stdout line as one frame object.

For the DBC support I'll follow the decode command, which also gains `--dbc` in this change. Monitor gets the same option, and each frame's JSON gains a "message" name and a "signals" object. `--dbc` only makes sense together with `--json`, because the candump text has nowhere to put signals. So `--dbc car.dbc` on its own exits with status 2, and so does `--json --dbc /none.dbc`, where the file can't be loaded. Both should print the usual "velqor-cli monitor: " prefix, matching the other bad-argument cases. The file has to be loaded before the adapter opens, so that a bad path fails fast.

For the test, I'll run the simulated adapter with `--count 300` and the example vehicle DBC from VELQOR_EXAMPLES_DIR. I'll count the lines that begin with `{"code":202,` and expect exactly 300, and each of those should carry a "message" field. That only holds if the example DBC names every message the simulator sends, which I still need to check. To show that decoding produces real values and not constants, I'll collect the EngineData EngineSpeed values and expect more than five distinct ones.